Long multi-step operations (logo upload, scanner image download, detailed audit reports) give the caller no way to follow their progress until they finish. Callers want a per-step progress event: "step of steps" for logo upload, and "step of 0" for scan and audit, where the printer decides how many steps follow.

Today LoadLogo, ScanImage and the four Detail*Audit calls just hand their operation to StartNamedOperation. The only thing that can be checked while one runs is RunningOperationIs. Every answered command reaches the owner's thread as WM_FP_COMMAND_END through WindowProc, and by then LastError, ReturnCode and GetLastCommand already describe the answer just stored. I can hook WindowProc in the host control and count answers there. That keeps counting on the owner's thread and needs no changes inside each operation class. The plan records the class name, the data command code to count, and the expected total. A step only counts while that operation is still running, and only on a successful answer to that exact code, so setup commands and failed answers don't advance it.

For the logo, the total is the piece count rounded up from Total() and PieceLength. Scan and audit pass 0, meaning the printer decides. Account-set audits count kContDetailAudit plus kAcntSetOffset. The base WindowProc fires user event handlers, and one of those may throw. The answer should still count, so I catch the exception, report, then rethrow. Tests should check that the steps go 1..N for a logo, that a failed or foreign answer is not counted, and that a thrown handler still advances the count.